Restoring an archive can carry bad dates into the live tables. A SQLite table file in an archive may hold anything in a DATE field: text that is no day (such as 30 February or "02.03.2026"), a number, a time-stamped value, or year 0. The checks on such a file accept it, and the rows are moved in as they are. A table holding such a value should be refused as damaged, naming the entry, just as a broken schema is.

Today the SqliteTableFile constructor runs checkSchema and then checkIntegrity. Inside the same try, any StoreError detaches the file and becomes an ArchiveError with Reason::DamagedTable. Neither check looks at values, and SQLite's typing lets any value sit in a DATE column. The rows are then copied into the live table unchanged, so a bad date surfaces much later or never. I add a third step after the integrity check, so that only a sound file with the right schema gets queried. For each Date field in m_layout it runs a single query through reader() that finds one offending non-null value. A value is wrong if it is not text, is below '0001-01-01', or differs from date(value, '+0 days'). That last test rejects wrong formats and a trailing time. It also rejects days that do not exist, because SQLite normalises 30 February forward into March.

Throwing a StoreError reuses the existing refusal path and its entry naming. The message shows at most 40 characters of the bad value. I also update the constructor's header comment. Tests should cover "2026-0s-02", "2026-02-30", "02.03.2026", "2026-03-02 10:00", "0000-01-01" and a bare integer, and each should give DamagedTable.